When a value that is wrapped in matching quotes, such as "abc" or 'abc', is written into an INI file, it does not read back the same. Reading strips one pair of enclosing quotes, so the stored value comes back as abc. A value that is written should read back exactly as written, including its own enclosing quotes. This should also hold when the platform's reader reads the file.

ReadProfileValue takes the raw value and, when it is at least two bytes long, starts with " or ', and ends with that same byte, it drops that pair before applying the length cap. WriteProfileValue stores the value bytes as they are. So any value that is itself enclosed in matching quotes loses its quotes on the round trip. The platform behaves the same way, which is probably why the fuzzer currently treats leading quotes as a legitimate reshaping. I want to fix this on the write side. A value that would be unwrapped on reading gets one extra pair of double quotes, so that the reader strips exactly that pair. I'll pull the enclosure test out into a helper so that reader and writer agree byte for byte. Adding the pair only when the reader would strip one means ordinary values keep their bytes, and "abc' stays as it is. The outer quote is always " even for 'abc', and the reader handles that fine.

Other things have to change with it. The header comment should describe this behaviour. The fuzzer can drop the quote exclusion from its round-trip check, and its bound on changed bytes grows by two. The differential test has to accept that a quoted write now reads back whole where the platform's own write drops the quotes. Unit tests should pin down the exact bytes written for "abc", round trips for "abc", 'abc', "'", '', "", and "a" b "c", and a long quoted value. They should also check that a value that is not enclosed is stored unchanged.